The editor's end-to-end tests flake. After the host reports that the editor window opened, a test can start clicking and taking screenshots before the window is mapped, or before the editor has drawn anything on it. During drags, the checks for the trash can, and the check that the floor looks as expected mid-drag, look at a single screenshot. That shot can come before the editor has handled the pointer moves. I want these tests to wait, within a time limit, for what they check to show, so that they fail only on real faults and not on timing.

Right now the fixture helper that opens the editor waits for the host's "editor window 0x" line and parses the window id. If the id is non-zero, it waits through `settled` for the floor to show Octave and the amp section to show the test amp, and then returns the window. Nothing checks that the window is viewable or that the editor has painted its background. The other files add `editorShown`, which moves the pointer off the window, polls `window_driver::viewable`, and then waits for the manifest probe of "layout_all.jpg" to appear, with a 30-second deadline. I'll use it here too. When the id is zero or `editorShown` returns false, the helper returns 0, and callers already treat that as failure through `ASSERT_NE(again, 0u)`. Once the window is known to be shown, the `settled` wait for the sections can run unconditionally. Its comment should stop mentioning the splash, since waiting for the editor to show now comes first.

The drag checks have the same race in a smaller form. Inside `dragWith`'s mid-drag callback the tests run `trashCanShown(editorShot(...))` once. If the editor hasn't processed the motion events when that screenshot is taken, the can isn't drawn yet and the flag stays false. Replacing that call with `settled(again, trashCanShown)` makes the callback poll until the can appears or `settled` gives up. The callback runs while the button is still held, so waiting there doesn't end the drag early. That applies to three places: the amplifier drag, the cabinet drag, and Octave's drag on the floor.

The wire drag is harder because it compares against a reference picture rather than a predicate. Today it takes one `editorShot` during the drag and afterwards runs `matchesReference` on the clipped floor rectangle {35, 455, 878, 212} with tolerance 8 and ratio 0.99. I'll build `floorDuringADrag()` once and keep it in a local, and put the clipping into a small `floorOf` lambda. Inside the callback I'll call `settled` with a predicate that first stores the current shot into `during` and then returns whether the clipped floor matches the reference with default parameters. That way `during` always holds the most recent shot. If it never matches, the final assertion still runs on that last frame with the stricter named call, so the "floor-during-drag" diagnostics still get written. The `ASSERT_NE(during.width, 0)` guard stays. `wiredTo` is still read after the drag, as before.

One thing needs a look: the default parameters of `matchesReference` may differ from 8 and 0.99. If the defaults are looser, the poll could stop early on a frame that the final check then rejects. That fails loudly rather than passing silently, but I should confirm the defaults before relying on this.

Several other files need the same treatment for the same reason. The InstalledEditor fixture and the EditorRoad tests gain `ASSERT_TRUE(editorShown(...))` after opening. The fold-size check polls the geometry for up to ten seconds, because the window manager applies the size on its own schedule. The repaint loop gets 50 attempts instead of 20. `tooltipShownBeside` polls for ten seconds with screenshots a quarter-second apart, and its header comment says so.

Each polling wait has a deadline, so a real regression (no trash can, a wrong floor picture, a window that never maps) still fails, just later. The existing assertions already pin down the outcome. What I need to confirm in a run is that they now hold consistently, and that a broken drag still fails with the saved diagnostic image.